A request that fails before it ever runs, for example because a form file is missing or a measuring queue cannot build the body, reports the failure only to whoever was listening at that moment. If the request is then added to a queue, that queue never learns it failed. A queue that counts its requests to the end can wait forever or miscount. The queue should hear of such a failure exactly once.

When `main()` finds `error()` already set, it calls `setComplete(true)` and `markAsFinished()` and returns. It does not report anything again. The earlier failure went through `reportFailure()` and `deliver`, which tells the delegate and the queue delegate current at that time. A queue the request joined afterwards is told nothing, and its count of outstanding requests probably never settles. So in that early-return path, and only for a request that has no `mainRequest_`, I will post to the main thread. There I look up the current queue delegate and call its `requestFailed` if it responds to `kRequestFailed`.

The hard part is not telling a queue twice. I add an atomic flag, `queueHeardFailure_`, in the header. `reportFailure()` sets it inside the delegate callback, and it is set there rather than after `deliver`, so it marks that a delegate was actually invoked. The new helper skips the call when the flag is already set, sets it, then calls. It holds a `Ref` to itself across the post and keeps the delegate alive with `keep`. A test should take a request that failed before running, add it to a queue, and check that the queue gets exactly one `requestFailed`. A second test should check that a queue that already heard the failure through `reportFailure()` is not told again.